The stream rate we show before streaming should be the rate the engine actually streams at. Today the helper that picks it times its own probe of the waveform, a separate measurement from the engine's, so the two can disagree. The choice should come from one probe result, and any probe result (including the engine's own) should give back the same rate and card-limited flag.

Right now ChooseStreamRate takes a TWaveform and a processors count, runs ProbeDaqWaveform itself and stores the timing in TDaqRateChoice.ProbeMilliseconds. It then picks the rate with ChooseDaqRate against the card's MaxStreamRate, or against infinity when there is no card. CardLimited is set when the card's rate falls below the unlimited one. Since the probe is a timing measurement, each call measures afresh. A rate worked out beforehand only matches the engine's if both probes happen to land in the same band. The test even probed the no-card case with a different processor count. The selection rule is fine; the problem is that the measurement is bundled into it. So I am changing ChooseStreamRate to take the probe milliseconds as input and dropping the waveform, the processors parameter and the stored ProbeMilliseconds field. Callers probe once and reuse the number, and the engine's own ProbeMilliseconds can be passed in to get exactly its choice. Every caller of the old signature still needs a look and has to be switched.

The test should probe once and check that the shown rate equals the engine's Rate() and is card-limited. Feeding engine->ProbeMilliseconds() back in must reproduce engine->Rate(). With no card, the same probe must give the unlimited ChooseDaqRate value and CardLimited false. A card much faster than the computer (1e15) is the edge case: it must not be reported as card-limited and must match the no-card rate.